The Print Season dialog gives no way to choose how the conference statistics reports order their statistics. The choice between sorting by totals and sorting by averages per set lives in the settings, but nothing in the dialog shows or changes it. Users should get a "Sort By Totals" choice among the conference options. It should start from the saved setting, be saved when reports are printed, and decide the order of the conference team, opponents' and individual statistics. Without it, users cannot get the ranking they need, such as most kills against the best kill rate.

Today `CPlixDlgPrintOuts` builds its conference group with the conference choice, the report lists and the conference statistics table. `SaveExtraOptions` refreshes the minimum-played value and saves each conference main report's settings. If those succeed it returns 1. The settings layer already has `PoGetConfSortByTotal` and `PoSetConfSortByTotal` on `CKvRegistry`, and the conference reports probably read that value when they order their rows. Nothing the user can reach writes it, so the order is whatever was stored last or the default.

I'll add a check box labelled "Sort By &Totals" to the conference group box. It is checked from `PoGetConfSortByTotal`, and a failed read counts as unchecked. `SaveExtraOptions` writes it back through `PoSetConfSortByTotal` as 1 or 0 and returns that call's result. A failed write then stops the print the same way a failed report save does, and I expect the setting call to have already told the user why. I considered a sort column per report in the conference table, the way other per-report options sit there. But the stored value is a single key with an empty scope, so one box that governs every conference statistics report matches the data. The tool tip should say that.

I want to test this from the outside, through the main window's Print Season command, not by calling the dialog's save directly. The point is that the box really changes the printed output. So the new fixture starts a `CPlixApp` on the test season with `--season` after closing any season the database client still holds. On tear-down it exits the app, flushes deferred deletes and unregisters the report factory entries. That way later tests start clean.

In the test, a `WhenShown` hook picks the first conference by its id. It selects only "Team Stats" in the conference list and clicks the box if its state differs from the one wanted. The click goes near the left edge so it lands on the indicator. Then it presses Print and rejects the dialog if it is still open. After `RunCommand(ID_FILE_PRINT_SEASON)` the hook must have run. The HTML named from report 1000's stem is loaded, and its third table, after the outer table and Hitting Percentage, is Kills. Its header should be Team, Set, No, Avg/S. The numbers are parsed with `from_chars`, and anything unparsable becomes -1 so it shows up in the failure output instead of passing quietly.

The test should pin down four things. Printing with the box checked stores 1 in the settings. The "No" column is non-increasing when sorting by totals, and the "Avg/S" column is non-increasing when it is not. The two team orders actually differ, which depends on the fixture season having teams whose set counts separate totals from rates, so that deserves a look if the check ever fails. Finally, reopening the dialog shows the box unchecked after the last print, as the saved value says.

Both prints must have the same number of rows, because only the order is meant to change and no team should be dropped. The test also needs new includes: QTest for the clicks, the season database, the HTML report reader, the settings, and the app and main frame headers. The dialog also needs accessors for the box, the conference combo, the report list and the Print button if they don't already exist.